Several golden combat cases no longer show what their comments promise. The practice bout, the elf's tackle and the boa constrictor's encoil should each actually produce the named event, so the recorded golden output keeps guarding those rules and not some unrelated fight.

Each `goldenCases()` entry has a name, a second number (probably a seed, though I should confirm how the runner uses it), a death flag and two fighters. In the encoil case, Oll's third stat is 12, the same as the constrictor's 12s. That does not match "a slow, weaker fighter", so the boa probably gets no edge and the coil may never happen. Lowering that stat to 7 makes Oll weaker than the boa. The practice case (3), the tackle case (14) and the encoil case (12) each need a new second value so their fights reach the event they are named after. The two-brave-humans death case stays as it is.

I could leave the inputs alone and just re-record the outputs. But then the cases would keep passing while no longer testing practice-stop, tackle or encoil behaviour. Fixing the inputs keeps each case meaningful. The stored golden outputs for these three cases probably need regenerating to match. A check that each case's log contains its named event would stop this drift from happening again quietly.